Each frame a camera delivers while a channel is recording is copied once more on its way to the recording thread. At full resolution on several channels that extra copy per frame is wasted work on the streaming thread. The frame should pass to the recording without being copied. The recorded frame must still be the stamped frame and never the tinted one, and the live view must still be shown first.

Right now FrameRoad::OnFrame gets a raw pointer and a length that are valid only until the call returns. HandOffToRecording then copies the bytes into the channel's frameCopy slot, and it does so before motion, tint, phone and live display run. Without a tint, the copy is needed only because the road cannot keep the caller's memory. The capture sources are moving to a callback that passes a std::vector<uint8_t>& they are willing to swap. So I will add an OnFrame overload that takes that vector. Both public entry points will go through a private OnFrame that carries an optional owner pointer, and the owner is passed on to WorkOnFrame and HandOffToRecording. The raw-pointer path stays as it is, with a null owner.

Order matters. With an owner and no tint, the recording hand-off has to run last, after ShowLiveFrame, because the swap takes the bytes away. When areaTint == 1 on a channel that hasArea, TintMotionArea paints the frame in place. In that case the copy still happens before the tint, just as it does now. The body of HandOffToRecording still needs the swap: when a copy is still waiting, the caller keeps its frame. When the slot is free, the buffers trade places, and on the first frame the caller gets an empty vector back. A test should check buffer identity through data(), that the caller keeps its frame while a copy waits, the empty first return, the live-frame count, and that the tinted frame is recorded without the tint. CDvrMainDlg::OnChannelFrame and the CCaptureGraph callback change to take the vector.